4jobs imports start without the "Adding … Records To Database" heading that other mail kinds log. A file of the wrong kind yields no records yet counts as imported, so its proper importer later skips it. The heading should appear, and record-less files should be refused, not marked.

Today `logStart` logs only the estimating line for `MailKind::FourJobs`, while CareerBuilder has its own heading. I want the first 4jobs log line to read "Adding 4jobs.com Records To Database", and the `FourJobsAlerts…` test should pin `log.value(0)` to exactly that text. On refusals, `importFile` currently runs everything inside `inTransaction` and commits even when `run.records()` is zero. A recruiter mail read as 4jobs alerts is therefore taken as imported. I prefer an explicit `Transaction` that commits only when records exist, throwing a refusal otherwise. Rethrowing that refusal keeps it from being wrapped as a program error.

In this file, the recruiter test's expected count moves from 4 to 5. That should mean one record per subject in `recruiter_mail.txt`. I still need to confirm which change produces the fifth record and regenerate `recruiter_mail_rows.txt` so the listing matches. The batch and form tests elsewhere should cover the refusal paths.